The test checking that the replay tool's help text lists only the options the tool accepts pulls in the standard regex library just to find option names. The test should collect the same set of option names without depending on std::regex.

Today `HelpShowsOnlyOptionsTheToolTakes` builds `ReplayHelp("kelm_replay")` and runs a `std::sregex_iterator` with the pattern `--[a-z-]+` over it, inserting every match into the `shown` set. That is the only reason the file includes `<regex>`. Pulling in a regex engine for a fixed token scan is probably heavier than it needs to be, so I will replace it with a plain scan over the string and drop the include.

My loop calls `help.find("--")`. From each hit it extends the token with `find_first_not_of` over lowercase letters and '-', starting two characters past the hit, and inserts the substring. It then moves `at` to `end - 1`, so the next `find` starts right after the token. If the token runs to the end of the string, `end` is npos. `substr` still takes the rest of the string, and the next search starts at npos and cannot match, so the loop ends. One difference from the regex remains. A bare `--` followed by a non-letter would now be inserted as "--", while the regex needs at least one more character. The help text probably has no such bare `--`, and if it did, the test would flag it. The expected set stays the same.